Several main-window test fixtures each carry their own copy of the same "open a button's menu and pick an item" helper. The report window, A/B compare, EQ-fit window and a fourth fixture all click the button, assert that the menu opened and the item is enabled, activate it, close any leftover menu and process events. The copies have already drifted in signature and messages. I want one shared way to pick a menu item from the main page, so tests stay consistent and a fix lands in one place.

In this fixture, ChooseMenuItem(button, item) clicks the button with Click(*mWindow, button) and reads mWindow->OpenMenu(). It asserts that the menu is open and that FindItem(item) returns an enabled entry, activates that entry, closes any menu still open and calls QApplication::processEvents(). The A/B compare fixture has a variant that hardcodes "btn_scene" and reports no button name on failure. The EQ-fit fixture hardcodes "btn_measurement". Another fixture's Choose repeats the whole body. The logic is the same each time, so the duplication is the problem. The natural home is the shared main-window test base, which already has Control(name) and keyboard helpers. It probably needs the toolkit/popup_menu.h include added there.

I'll add ChooseFromMenu(button, item) to that base. It takes std::string and always takes the button, so the hardcoded variants disappear. It finds the opener through Control(button).Widget() as a QAbstractButton, asserts it isn't null and clicks it directly. The menu, item and enabled assertions stay as they are, and so does the cleanup. Here I drop ChooseMenuItem and call ChooseFromMenu in TearDown, InReportWindow and the German-language test. The others call it too, and Choose becomes a thin forward. ASSERT inside a void helper only returns from the helper, same as before. Existing tests such as the language and report tests already cover the behaviour, so no new test is needed.